The details panel's operations are currently spread across the window's Commands table: displayVardeckData, setFormEditMode, setNonEditableFields, detailsText, showHits and showFavoriteMark are all RR_OPERATION slots there. Parts like the Vardeck views reach through w.commands to drive the panel. This keeps the panel's interface loose and untyped in a shared grab-bag, and tests can only replace single lambdas. The panel's operations should form one coherent interface that the panel offers on the window. Callers and tests should use that interface, and the Commands table should no longer carry these slots.

Today VardeckViews asks DetailsPanel::of(w).text(DetailsField::NameBox) for the name box's text in addAppendedVardeck and fillVardeckViews. In displayWM and listVD_DblClick it calls w.commands.setFormEditMode(false) and w.commands.displayVardeckData(vardeck). Those Commands slots are lambdas that installDetailsPanel fills in, or for setFormEditMode something else probably assigns them. So the panel is reached two different ways from the same file.

The panel is becoming a DetailsOperations implementer, offered on the window through offerOperations. The DetailsField enum leaves commands.h, probably for the new detailsoperations.h. text is renamed detailsText to match the interface, and setFormEditMode and setNonEditableFields become panel methods forwarding to rr::setFormEditMode and rr::setNonEditableFields. Here I switch the four call sites to DetailsPanel::of(w). In the two functions that use the panel twice I hold the reference in a local. The order stays as before: edit mode goes off before the vardeck is displayed, and in listVD_DblClick it goes off even when no row is selected.

I could call operationsOf<DetailsOperations>(w) instead, so that a substituted implementation would be honoured. The finding tests do substitute a RecordingDetails. These views, however, already call DetailsPanel::of for the text. Any other callers of the removed Commands slots still need a look and must move over or the build fails. A test should pin that double-clicking a list row turns edit mode off and shows that Vardeck. It should also check that an appended Vardeck whose name differs from the shown name box is refused.